The decoder interface header does not follow the project's formatting style. Pointers and references bind to the variable name instead of the type, and the closing namespace comment uses one space instead of two. Bring it in line with the style now used across the codebase so sources read consistently and formatter runs give no noise.

The abstract Decoder class declares format() returning "const StreamFormat &", read() taking "float *out" and tags() returning "const char *". The namespace closes with a single space before the "// namespace vornacle::bass" comment. The other decoder headers (Vorbis, Mpg123, plugin, WAV), the plugin C interface and the tests are being moved to the same style: pointer and reference attached to the type, two spaces before trailing comments, four-space indentation, no brace padding. This header should match them, probably by running the shared formatter configuration rather than editing by hand.

This is whitespace only. Every signature, default, comment and pure-virtual marker stays the same, so overrides in the derived decoders still match exactly and no behaviour moves. No test can pin down a layout change. A clean build and the existing suite passing unchanged are enough to show nothing slipped. A formatter check would keep the style from drifting again.